The library needs a portable build that uses no intrinsics, and it needs to build cleanly on targets other than x86. Today the SSE2 paths in the subsystems' own loops turn on whenever the compiler defines __SSE2__. A portable build cannot switch them off, so it can never check the plain C++ paths against the vector ones.

This file holds the eight-sample clamp-and-truncate helper. It has an SSE2 version that relies on min keeping a NaN and on pack saturation, next to a plain C++ fallback, and the choice is made on __SSE2__ alone. The same test appears in the other subsystem files. The instruction-set header is being reworked to describe each target's sets and to honour DREMKO_PORTABLE. That header should also be the one place that decides whether the in-loop SSE2 code is allowed. Otherwise a portable build still pulls in emmintrin.h here, and the plain path never gets exercised on x86-64.

So I include simd/instruction_set.h and guard both the header include and the function body on DREMKO_SSE2. That macro is defined only when __SSE2__ is set and DREMKO_PORTABLE is not. I prefer this to writing the two-part condition into every file, which would drift out of step. Every file guarded this way has to include the header before it tests the macro. If it does not, the macro stays silently undefined and the file quietly falls back to the plain path. A test should build with DREMKO_PORTABLE and compare the result with the SSE2 build, including NaN inputs landing on -32768 and large values saturating at the bounds.